The SDL sound output now plays the keyed voice: the sidetone and paddle keyer that run inside the audio callback. The test suite does not yet cover how that behaves on a real device. Two things need tests. First, while live keying is on and no written text is playing, the device should run with short periods and a short buffer so the sidetone stays prompt. Played text should go back to normal buffering, and the device should not go to sleep while keying is live. Second, swapping, keying and dropping keyed sources from the GUI thread while the callback reads them must be free of races. Every dropped source must be freed and no event may be lost.

The existing SDL output tests cover opening, writing and closing, including the case where close reports what was still queued. The keyed voice is new. MixEngine gains ToneOn, ToneOff, KeyerElement and KeyerIdle events, and EngineSoundOutput gains setKeyedSource, keyDown, keyUp, setLiveKeying and the matching signals. None of this has a test against the real SDL device yet, so I am adding two tests to this file.

The first test pins down the buffering contract of live keying. I open an output and record callbackFrames() and latencyNs() as the normal values. After setLiveKeying(true), I expect liveBufferingActive() to be true, the period to equal SdlSoundOutput::kLiveCallbackFrames, and the latency to be lower than before. Writing a short buffer of 2205 frames should switch the buffering off at once and restore the normal period, because played text needs the normal buffering. Once bufferEnded fires, the live buffering should come back by itself. I use qWaitFor with generous timeouts because device timing varies.

The same test checks the sleep rule. I set a 50 ms idle sleep, wait 200 ms, and expect the output still awake, since the keyed voice needs its callback running. Turning live keying off should leave the device open with the normal period.

The second test covers thread safety, which matters more. setKeyedSource on the base class retires the old source together with a ticket from engine_.setKeyedSource. releaseRetiredSources then drops a retired source only once mixesFinishedSince(ticket) says no mix can still be reading it. To stress that, I write a small BusySource that returns an element on every fourth poll() and every second elementDone(). That keeps the keyer busy on the audio thread. Its tone is a vector of kKeyedToneFrames samples, which the source owns. If the source were freed too early, the callback would read freed memory, and a sanitizer run should flag it.

The loop runs 60 rounds. Each round makes a source, installs it, keys down, waits a variable few milliseconds, and keys up. On every third round it also detaches with nullptr, and then waits again. A weak_ptr to each source goes into a list. Afterwards I expect at least one keyedToneHeard and one keyerElementStarted, which shows the events actually flow through the ring and the delivery path.

The freeing check has one catch. Retired sources are only pruned when setKeyedSource or collectEvents runs. So the wait predicate calls setKeyedSource(nullptr) each time, which takes the early path that just releases retired sources. Then it checks that every weak_ptr has expired. Finally, mixStats().lostEvents must stay zero, which confirms that the kKeyedEvents room in the ring is enough for this rate of keying.

The test also uses std::none_of, so the file needs the algorithm header. Both outputs are made inside the tests, after the application object exists, because the output relies on its timers. The names the tests depend on are kLiveCallbackFrames, liveBufferingActive, callbackFrames, latencyNs, setIdleSleepMs, asleep and mixStats. I still need to confirm that SdlSoundOutput really exposes all of them and that they behave as these tests expect.